Some source lines, including the argument list in the ReadsALoggingRun logger-options test, do not follow the project's formatting style. They should be reflowed to match it, so the formatter reports no changes and later edits don't carry whitespace noise.

In ReadsALoggingRun, the parse call spreads its argument list over three lines. The first line ends on "--count", so its value "20" is stranded at the start of the next line. That layout doesn't match how the formatter would wrap the list, probably because the first line runs past the column limit. The same kind of drift probably exists in other places, such as long fprintf calls and EXPECT lines, so this fits into a wider tidy-up with the formatter. I'll let the formatter decide the wrap rather than hand-tuning it. The result moves "--count" to the second line and "--quiet" to the third, which keeps "--count" next to its value.

The strings, their order and the assertions must stay exactly as they are. This is layout only. The parse still sees the same port, interval, no-repeat, limit 500, count 20, duration 1:30:00, high 4,5, low -1, output run.JSONL, quiet and variant ifrk33h. No new test is needed: the existing one should pass unchanged, and a re-run of the formatter should report nothing.